The mail log's default retention of 9 days is hard-coded in its header. The same fact is also held by the settings layer, so the two can drift apart. The default for "Maintain Log" should come from one place, matching what the log uses at runtime.

Today the class declares kDefaultKeepDays as a literal 9 next to its other constants. The implementation used to read "Maintain Log" from the registry and fall back to this constant. It now reads the value through a settings::Dword for the Log key, which carries its own default. That leaves two sources for the same number: the header literal and the setting's declared default. Nothing keeps them equal. The other headers follow the same pattern, with the ClamAV and Rspamd timeouts and the buffer and tick defaults all deriving from settings::Dword{...}.Default(). So I will define kDefaultKeepDays the same way, as a constexpr evaluation of settings::Dword{settings::kLog, "Maintain Log"}.Default(), and include the SettingValue header.

This only compiles if the Dword constructor and Default() are constexpr, which the filter headers probably already rely on. Callers that still use kDefaultKeepDays need a look: they should see the catalogue's value, which I expect to be 9, but that needs checking. A test should pin kDefaultKeepDays equal to the catalogue default. It should also check that Open still clamps to kMaxKeepDays.